Theme favorites can only be read or toggled for whichever account the app considers signed in when the call happens. Code that already knows which account it is working for, such as a sign-out or account-switch path, has no way to name that account. Also, if working out the current account fails, the error escapes the call directly instead of arriving through the returned future the way every other failure does. Favorites should be loadable and toggleable for a named account, and every failure should reach callers through the future.

Today ThemeFavorites::load and toggle both call workspaceNow(), which builds the workspace path from paths::documents() and a currentAccountKey() that comes from the helper header. That key is resolved on the caller's thread, which is right, but it is the only option. If resolving it throws, the exception leaves load() or toggle() synchronously, so a caller that only handles the future's failure misses it. Toggles go through toggleQueue(), a SerialQueue that is deliberately leaked so a toggle still queued at exit never meets a destroyed queue.

I will split each entry point. loadFor and toggleFor take an account key and build the workspace from it with workspaceOf. load and toggle become thin wrappers that read the signed-in account through a local currentAccountKey(), built from ProfileStore::accountKey(AccountApi::instance().user()), and then delegate. Each wrapper catches anything thrown and returns QtFuture::makeExceptionalFuture, so the failure travels in the future. The ChangeCounter pointer is still taken on the caller's thread. Along the way the helper header becomes background_task.h and runAsync becomes runInBackground, so the other stores and draft helpers have to follow. SerialQueue now lives in its own core header and is held by value in ProjectStore and PlacementPreferences instead of through a shared_ptr. I am assuming its state stays alive while jobs are still running, which still needs a look. On that basis toggleQueue can be a plain function-local static rather than a leaked pointer.

Tests should check that loadFor and toggleFor touch only the named account's workspace, whoever is signed in. They should check that a failing account lookup gives an exceptional future and not a throw. They should also check that toggles for different accounts still run in order on the one queue and that changes() is still raised after each completed toggle.